Judging an image as monochrome or colour currently needs the whole decoded picture in memory as a single pixel view, and each criterion walks that view itself. I want the same judgment to be made from rows handed over one at a time, in the order they sit in memory, and to stop taking rows once the verdict can no longer change. Verdicts and evidence must match today's exactly, whichever criterion or image orientation is used.

Today JudgeImage picks one of two compiled copies of JudgeImageExplained, with or without evidence. That function rejects unsupported depths with the error text. It computes the sampling step and copies the colour table into a zero-filled ColourTable, so short tables read as black. It returns 1 early when every palette entry is gray. Otherwise it hands the whole view to JudgePerceptual, JudgeGrayscaleOnly or JudgeTintedMonochrome. Each of these loops over every row itself. With evidence, ExplainGrayscaleOnly walks the grid a second time. That design blocks feeding rows in as they are decoded. I could add row-based variants next to the whole-image functions, but then there would be two code paths that could drift apart. Instead I remove the whole-image declarations from this internal header, and each criterion becomes row-fed: the gray test counts non-gray samples per row, and the perceptual test adds each row into its current row of cells. JudgeImage becomes a thin loop that feeds rows in memory order. It maps a bottom-up image's first stored row to the bottom picture row, and it stops early once the judgment is satisfied.

The edge cases I need to cover are these. Grayscale-only with a noise limit of 0 must settle as colour at the first non-gray sample. Otherwise it settles only once the count exceeds the limit measured against the grid's known total. Perceptual cells span several rows, so partial cell rows must be flushed at the end. The palette short-cut and the unsupported-depth error have to survive the move. Tests should pin identical verdicts and evidence counts for top-down and bottom-up images, for every depth, and for every criterion. They should also check that the early stop does not change a verdict.